The field and attribute decoders leave the XML apostrophe entity `&apos;` undecoded. Notes only read correctly because loading rewrites the whole XML text first, which also alters fields read raw. `&apos;` should decode like any other entity, in the same single pass, with raw fields kept exactly as written.

Today `DecodificarEntidades` handles named Latin entities, a few symbols and numeric references, and `DecodificarAtributo` handles `&amp;` `&lt;` `&gt;` `&quot;` `&#39;` and hex references. Neither knows `&apos;`. `NotaFiscal::LerXML` papers over this by replacing every `&apos;` in the text with `&#39;` before reading. That only helps that one entry point. It also changes fields that are meant to stay as written, so a raw CFOP holding `5&apos;` comes back as `5&#39;`.

I'd rather teach both decoders the entity. I'll add it to the named-entity table and to the basic set used for attributes, then drop the replace in `LerXML` and its comment. Everything stays one pass, so `&amp;apos;` must yield the literal `&apos;`, never an apostrophe. The header comments need the new entity listed.

Tests should pin down:
- text and attribute decoding of `O&apos;Brien &amp;apos;` and `d&apos;agua &amp;apos;`;
- a full note where infCpl and obsCont's xCampo decode the apostrophe while the raw CFOP keeps `&apos;` unchanged.